The Quill0 and Quill1 token loops should be able to run an x86-64-v3 build on CPUs that support it, and keep the portable build for all other CPUs. That wide path is only worth having if it decodes exactly like the portable one. Every stream must give the same output and the same success or failure, and that includes corrupted streams. Today nothing checks this. A round-trip test should decode each section, clean and randomly bit-flipped, through both loops, compare the results, and leave the default setting restored afterwards.

Right now Quill0Lz::DecodeUntil and Quill1Lz::DecodeUntil each hand a lambda around DecodeOne to QuillDecodeTokens, and that produces one build for every CPU. I'm adding DecodeUntilWide with QUILL_WIDE_TARGET. DecodeUntil takes it when QuillWideLoops() says to. The lambda is marked always_inline so DecodeOne is compiled inside each target's loop rather than called across the target boundary. Because the two loops come from the same source, they should agree. The test is there to guard against codegen or dispatch mistakes, and against any path where damaged input gets handled differently.

In the round-trip test I'll use AllowQuillWideLoops to switch the dispatch. For each section and for both DecompressKindQuill0 and DecompressKindQuill1, I compress the data once. Then I build four variants: the clean stream, and three damaged ones with Damage*3 random single-bit flips each. A fixed mt19937 seed keeps the damage reproducible. Each variant goes through DecodeSection twice, once with wide loops disallowed and once with them allowed.

The assertions are that the bool results match and that the output buffers match. The output check covers the partial output left by failed decodes. For the undamaged stream I also check that the wide run succeeds and reproduces S.Data. On a CPU without x86-64-v3, both runs take the same portable loop. The test still passes there, but it proves less, and the comment should say so honestly. AllowQuillWideLoops is global state, so an RAII guard restores it to true even when an ASSERT bails out early. That keeps later tests from silently running on the portable path. I'm only exercising the non-reversed byte order here. The existing test already covers both orders for correctness, and dispatch doesn't depend on byte order.